When a message joins the MIDI link's queue, the same bytes are parsed as a Roland frame twice: once to find which unit's model it writes to, and again to tell the record of what the units play. The work is redundant on a path every queued message takes. It also means two reads of one message could in principle disagree. Each queued message should be read once, and both the write count and the playing record should use that single reading.

Today `QueueMessage` calls `WrittenModel(message)`, which runs `FrameOf` on the bytes. If that gives a model, it counts the write and calls `TellPlaying(message)`, which runs `FrameOf` on the same bytes again. Both helpers then apply the same checks to the frame: whether it is absent or its model fails `IsModelCode`, and what its command is. The second parse gives nothing new. `DropWaitingPatchOf` also calls `WrittenModel` on queued bytes, so that caller has to keep working.

I plan to make `WrittenModel` and `TellPlaying` take an already-read `std::optional<RolandFrame>` rather than the bytes. `QueueMessage` parses once and passes the same frame to both. `DropWaitingPatchOf` calls `FrameOf(q.bytes)` inline. Another way would be an overload that still takes bytes, but then there would be two entry points doing the same thing. Passing the optional keeps the "not a Roland message" case, an empty optional, visible to both helpers. Their bodies already branch on `!f`, so that behaviour stays the same: no frame or a non-model code gives 0 and ends playing on unit 0, and RQ1 gives nothing and skips both calls. The declaration of `TellPlaying` in the class header changes to match, and its comment should note that an empty frame means no Roland message.

A test should check that counts and playing state are unchanged for three kinds of message: a model write, an RQ1 request, and a non-Roland message. It should also check that `DropWaitingPatchOf` still removes replaceable writes for the given model.